The design-control test file has grown heavy. Beside the checks that every control repaints when the appearance flips and answers its presses, it pins details that churn whenever the look is tuned: exact hover colours per button role, the focus-ring pixel, the font fallback, pixel coverage of every icon at two scales, the hex colour parser and accessible names. These break on visual tweaks without catching real regressions. Trim the file to the behaviour that matters. The catalogue capture should stay as the visual reference, with each control and badge tone shown once and labelled the way the screens use it.

Today the suite has these groups. It flips the appearance and checks that each on-screen control repaints. It drives presses through a table of gestures. It covers segments and the catalogue capture. Alongside those sit several narrower tests. couleurHex feeds three strings to couleurDepuisHex. policesDeRepli asserts that, with no bundled faces, Polices falls back to the system general and fixed fonts and uppercases "Après". symboles walks sixteen symbol names through Icones::pixmap at ratios 1 and 2 and counts pixels near the danger colour. anneauAuClavier compares a border pixel before and after a Tab. accessibilite reads role and name through QAccessible. survolDesRoles moves the mouse in and out of a button for each role and compares the label colour and a background pixel.

Most of these pin exact colours, pixel coordinates such as (1, 17) and (3, 14), or font families. Any tuning of padding, radius or palette breaks them, even when nothing a user depends on has changed. The hover and focus tests also need a real window, mouse moves and QTRY waits, so they are the slow and flaky part of the file. The icon test loops over every pixel of thirty-two images. The parser and font-fallback checks are plain unit checks on helpers. They probably belong with those helpers, if they are worth keeping at all. Whether similar coverage exists elsewhere still needs a look. I will not assume it.

I prefer deleting these outright to loosening them, for example by comparing against "not the resting colour" rather than an exact one. Looser pixel checks still depend on coordinates and still need a window. They would keep the cost and lose most of the value. The catalogue capture already records every control in one image, so a visual regression still leaves a visible trace. The same trimming is happening in the neighbouring screen tests. Their table rows are being folded together and pixel-height checks replaced by a scroll check, so this file follows the same line.

Once those tests go, several includes lose their last users: design/Icones.h, design/Polices.h, QAccessible and QFontDatabase. cmath goes too, though qCeil in the icon test comes from QtMath, not cmath. I drop them so the file states what it actually exercises. The other headers remain in use through the repaint, press, segment and catalogue tests.

For the catalogue I build every control in one initializer list of QWidget pointers and add them in a single loop. That replaces the role list, the structured binding and the badge-tone loop. The order becomes primary, then normal "Ajouter…", then ghost "Annuler" and danger "Supprimer". The normal button now uses its default size instead of small, so the capture shows that size too. The badges stop all reading "Lien". The neutral and success tones keep "Lien", warning reads "Copie", strong reads "Compare". That matches what those tones mean in the screens and makes the image easier to read. Segmented, select, ActionIcone, DSBar and both StatusDots stay as before.

No new assertion is needed. What must still hold is that the catalogue window is exposed and captured under "design-catalogue". The repaint, press and segment tests must keep passing unchanged. After the edit I will run the file to confirm that nothing left still refers to the removed headers.